When the tool prints message contents to a terminal, raw bytes go straight through. Escape sequences, stray carriage returns and other control bytes can clear the screen, move the cursor or overwrite earlier text. Bytes in the 0x80–0xFF range come out as invalid UTF-8 on UTF-8 terminals. I want terminal output to show control bytes as visible escapes while keeping tabs and real line endings. Latin-1 characters should display correctly on UTF-8 terminals. The goal is that what a user sees matches the trace data.

Right now the CLI writes message bytes to standard output unchanged. Trace data is arbitrary bytes, so an ESC or a lone CR reaches the terminal and gets interpreted. A 0xB5 byte is not valid UTF-8 by itself, so a UTF-8 terminal shows it wrongly. I need one pure conversion that takes bytes and a utf8 flag and returns display text. Tab, LF and a CR followed by LF stay as they are. Other C0 controls, DEL and the C1 range 0x80–0x9F become \xNN with two lowercase hex digits. Printable Latin-1 from 0xA0 upward is re-encoded as two-byte UTF-8 when the flag is set and passed through otherwise.

Output is written in pieces, so a CR at the end of one write can't be classified yet, since the LF may come in the next write. For that reason I want a FILE* wrapper over a descriptor rather than converting each call's buffer separately. The wrapper holds a trailing CR until it sees the next byte or the stream closes. On close, a pending CR is emitted as \x0d. Converting the whole output only at exit would lose interactivity, so streaming with a one-byte carry is the better fit. The command paths that print to a terminal probably need to use this stream, and that still needs a look.

The test checks the pure function on a few cases: a tab with CRLF kept, an ESC sequence and a lone CR escaped, NUL, DEL and 0x9B escaped with 0xA0 kept, Latin-1 to UTF-8, and a control byte after a high byte. A second part writes through a pipe in flushed pieces ending in CR. It confirms the CR is kept when LF follows in the next write and escaped otherwise, including the final CR at close.